HttpClient::SendRequest is one long function that mixes URL checks, body building, header setup, sending, status checking and reading the answer. Its results and methods are bare numbers: 1, 0 and -1, and 1 and 0. It should be split into readable steps with named methods and results. Callers must see exactly the same behaviour.

Today SendRequest checks the method and the URL and returns 0 on a bad input. It returns -1 when the connection or request cannot be opened, when the send fails, when the status is not 200, or when anything throws. It returns 1 after reading the answer. Body encoding is done inline, as are the extra and per-request header lines, the send and the status check. I will name the codes in the header as Method (kPost = 0, kGet = 1) and Result (kSent = 1, kFailed = -1, kUnusable = 0). The values stay the same so existing callers keep working. I also declare plat::net::Request forward, so the header needs no net include.

I will move the work into three private helpers: RequestBody (static, and empty for null or empty data), AddHeaderLines and Exchange. I pass GET an empty body instead of calling RequestBody. Markup whose first character is '<' must still skip form encoding. The ClearLines guard and the catch-all stay in SendRequest, so header lines are still cleared and exceptions still map to kFailed. Tests should cover each return code, a POST with encoded and with markup bodies, and clearing of header lines after a failure.